When a set install finds a package already on the pen but kept with a different start sticker than the one asked for, it reports the package as already there. Every page sticker then plays the wrong page. Such a copy should be refused, and the report should name its actual start sticker. It should also tell the user to fix the start sticker in the main window first.

The planner is about to fail a step with a new reason when the pen holds the book but that copy's start sticker differs from the one asked for. In this text file, `textOf(PlanReason, number, asked)` has no wording for that case. The report-level `textOf(const SetItemReport&)` only routes Plan failures and Duplicate to the reason text, using `item.asked`. A StartDiffers item therefore falls through to the generic failure text, which says nothing useful. I am adding a case that names the number the pen keeps the book under and the start sticker that copy has. It tells the user to set the start sticker in the main window first.

The second argument has to be the held copy's start, not `asked`. So I check StartDiffers before the existing Plan/Duplicate branch and pass `item.start`. makePlan now fills that field from the start the plan read off the pen. A test should check that a held copy with another start gives F:start, and that a matching start stays A.